Tables that carry a structural index file (.MDX for dBase, .CDX for FoxPro/Visual FoxPro) cannot be written at all today. Every insert, edit or delete on such a table is refused, because the program reads these index files but never updates them. That leaves a large share of real xBase tables read-only. Writes to these tables should work and keep every tag of the index file correct, including unique, candidate and "not deleted" filtered tags. A write that fails, or a transaction that is rolled back, must leave both the table and its index exactly as they were.

Right now `RefuseIndexedWrite` throws whenever `FIndexFilePresent` is set, and its message says the program "cannot keep up to date yet" the structural index. `InsertRecord`, `EditRecord` and `SetRecordDeleted` write the record buffer straight through `WriteRecord` and the header. They log a transaction entry beforehand, and they know nothing about an index. The index-file layer now has write support: Add, Delete, a mark and rollback, and an undo journal. What is left for me is to drive it from the table layer. For MDX and CDX the refusal should go away, and other index kinds should still be refused.

I'll open the index lazily on the first write, using `OpenStructuralIndex(*this, true)`, and keep it in a member so that later writes reuse it. In shared mode I reopen it before each write, because another program may have changed the file. `Close` has to reset it before the stream goes. Before I touch anything, I ask each tag whether it can be maintained. If one can't (say its expression can't be evaluated here), the write is refused and the message names the tag and gives the reason. Refusing is better than writing a record and leaving the index stale.

Each write computes its keys first, per tag, as optional strings. A tag whose filter excludes the record gets no key. A candidate tag rejects a key that is already present. On edit, a key equal to the record's own old key is skipped so the record doesn't collide with itself. All of that happens before any byte is written. Then I set a mark on the index and write the record and the keys together. If anything throws, I roll the index back to the mark and restore the record. For an insert, that means restoring the old header count bytes, truncating the data back to the old end, and rewriting the EOF marker. Cleanup errors are swallowed so the original exception reaches the caller. I also move the transaction-log push to after the write succeeds, so a failed insert leaves no phantom entry behind.

Unique tags need care. When a record gives up a key, another live record with the same key must take it over, or the tag loses that value. `index.Delete` reports whether the entry was really there. When it was, on a unique tag I scan the table for the first other live, in-filter record with that key and add it. This scan is linear, but unique tags are rare, and it must restore `FCurrentRecNo` and the buffer even when it throws.

For deletion, only tags filtered on "not deleted" follow the flag. Other tags keep the keys of deleted records, as other xBase programs do. So `SetRecordDeleted` opens the index itself, collects those follower tags, and goes through `MaintainedIndex` only when there are some. That way a table whose tags are all unfiltered never gets refused for a plain delete, unless its index file cannot be opened for writing. For transactions, I start the undo journal in `StartTransaction`, or in `MaintainedIndex` when the index is first opened mid-transaction. Commit drops the journal. Rollback restores the index bytes first and then replays the record actions.

Tests should cover these cases:
- An insert updates every tag's B-tree.
- An edit moves a key.
- A duplicate candidate key is refused and neither file changes.
- Deleting a record with a unique key passes that key to its twin.
- A deleted-filter tag follows delete and recall.
- A rolled-back transaction restores the index file byte for byte.
- An injected failure mid-insert leaves the record count, file size and index unchanged.